The balancing and partitioner test files don't match the project's formatting. Some lines run past the column limit while others are wrapped short for no reason. The header under test sits in its own block above gtest instead of with the other project includes. Running the formatter on these files currently rewrites them, which adds noise to every later change that touches them. I want both files to match what the formatter produces, with no change to what any test checks.

Both test files are laid out differently from the formatter's output. In the balance tests, the `EXPECT_EQ` on the transit-node partition and the `erase(std::unique(...))` call are split across two lines even though each fits on one. The `even` partition in the overflow test is wrapped inside its brace list rather than after the `=`. In the partitioner tests the opposite happens: two `EXPECT_EQ` lines in `LargeAmountsSplitWithoutOverflow` run past the limit, and one beta-binomial `EXPECT_THROW` is wrapped although it fits. Each file also puts its own header first, alone, above `<gtest/gtest.h>`. The formatter instead sorts it into the quoted group, where it lands just before "partition_builders.h".

I want the formatter's output verbatim rather than hand edits. Otherwise the next run reflows the files again. So I join the short lines, break the long ones where the tool breaks them, and move the includes.

The include move is the only change that could matter beyond layout. With balance.h and partition.h no longer first, gtest is included ahead of them. If either header relied on something it doesn't include itself, these tests would stop catching that. That is probably better checked elsewhere than fought against the formatter here.

The test logic stays the same. That covers the seeds, the expected entries, the two `next_u32` calls on the expected generator, the overflow message text, and the `std::bad_alloc` cases for sizes 1<<62 and UINT64_MAX. Nothing new needs testing. The checks are that both files build, every test still passes, and a second formatter run leaves them untouched.